Naming across the Linux code is inconsistent, which makes the codebase harder to navigate. Acronyms are spelled both ways: CSVRecorder and buildSnapshotCSV sit beside CsvFormat, and a sample has a fanRPM field. Some names come from a macOS heritage, such as UserDefaults and AppDelegate. The Linux monitor parts live under a generic platform folder. I want one naming convention applied everywhere, so that the command-line entry point, the desktop shell and the tests all use the same names. Behaviour must not change.

This entry point reads the user's settings through UserDefaults and calls keepChangesInMemory on it, so that --interval applies to this run only. It builds the Linux monitor parts, swaps in a CSVRecorder that it keeps a reference to, and at exit writes an optional snapshot using buildSnapshotCSV. Nothing in that behaviour is wrong. The problem is the names: "CSV" is upper-case in some names and "Csv" in others (CsvFormat), and the settings store is named after a macOS API.

I am treating this as a pure rename. UserDefaults becomes SettingsFile, keeping defaultFilePath and keepChangesInMemory as they are. CSVRecorder becomes CsvRecorder, buildSnapshotCSV becomes buildSnapshotCsv, and fanRPM becomes fanRpm. The Linux monitor parts header moves to linux_monitor/LinuxMonitorParts.h. I am not adding compatibility aliases for the old names: they would keep both spellings alive, which defeats the point.

The rename has to reach every caller in the same change. The desktop main also renames AppDelegate to Shell and moves X11Watcher and StatusNotifierWatcherTracker into a status_item folder. The export actions cast with qobject_cast to CsvRecorder, and the settings window maker takes a SettingsFile&. The recorder tests use CsvRecorder::recordingFileName and connect to the lastReportChanged signal. For Qt, the class name changes, so any string-based lookups of it probably need a look. After the rename I will re-sort the include lists alphabetically.

No new test is needed. The existing CsvRecorderTest cases, updated to the new names, should still pass unchanged, and a clean build of every target confirms that no old name is left.